Large files freeze the editor while they are read at start-up, because everything is read in one go. The wanted outcome is that the window appears first and files fill in afterwards. The saved selection and read-only state of each reopened document must still be restored, and must still be saved again on exit.

On start-up, loadStartupDocuments shows the first document and then sets its selection straight on the edit control with setSelStart and setSelLength. Once a file can still be arriving slice by slice after it is shown, those calls act on partial text. The selection would be clipped or lost. So I hand the stored start and length to the file commands with files_->selectWhenRead, so they are applied once the read completes. Parked documents keep the values in their DocRecord as before. SetReadOnly on the shown document is left as it is.

Saving has the same weakness in reverse. collectStartupDocuments takes slot 0's flag from edit_->isReadOnly(). While a document loads, the control is probably held read-only for the reader, so that value may not be the user's choice. I read edit_->wantedReadOnly() instead. This matches the table, backup and menu code moving to the same call. A test should open a large file with a stored selection and read-only flag, let it finish loading, then check that both are restored and written back on exit.